The drink import still works directly against the Drinks and DrinkRel tables. It reads names and keys with its own query, and it inserts drinks, updates them, deletes lines and adds lines with hand-written SQL. Export, printing and the clipboard copy are moving to one shared place that knows how a drink is stored. If import keeps its own copy of that knowledge, any change to the storage has to be made twice and the two copies can drift apart. Import should read and write drinks through that same shared path, with no change in what an import does.

Today `readHeld` takes the raw `engine::Database` and walks `SELECT ID, Name FROM Drinks ORDER BY ID DESC`. For every row it raises `lastDrinkId`. For rows with a non-null name it records the drink under `nameKey`. Because the walk runs from the highest ID down, a name held twice ends up keyed to its lowest ID. `write` then deletes DrinkRel rows with `DrinkID` above `lastDrinkId` and prepares four statements: insert drink, update drink, drop lines, add line. For each planned drink it picks insert or update from `plan.replaces`, drops the old lines when replacing, and inserts the new lines with the ingredient ID looked up by name.

The drink store already serves export, printing and the clipboard. For reading I'll use its `keysAndNames()`. It probably has to return rows in descending key order to keep the "lowest ID wins" rule, and I need to check that before relying on it. The null check moves to the returned name value, and `lastDrinkId` still counts unnamed rows. Ingredients stay on a raw statement for now, so `readHeld` takes the `CDatabase` and pulls `database()` out after the drink loop. The call site in `importDrinks` changes to pass `db` directly.

I could create a fresh `DrinkStore` per drink for writing, but the import may carry thousands of drinks and progress is reported every `kProgressStep`. Preparing statements once matters here, which is what the old code did. So I'll use a `DrinkStore::BulkWriter` built on the same `engine::Database` that `write` already receives. That keeps it inside whatever transaction surrounds the write; the write_transaction include is still there, and I should confirm the writer doesn't open its own. The writer needs three operations matching today's behaviour. `dropLinesAbove(lastDrinkId)` runs first so stray lines from deleted drinks never join a new drink that reuses their number. `replace(id, drink)` must drop the drink's existing lines before writing the new ones. `add(id, drink)` inserts with an explicit ID, as the old `INSERT` bound `?1`.

Since export now assigns `DrinkStore(db).readAll()` into `lib.drinks`, the library's drink is probably the store's `Drink` type. So I can copy `lib.drinks[i]` into a `Drink` and fill each line's `ingredientKey` from `ingredientId` before handing it over. The key is a `qint16`, so I'm narrowing an `int`. That is fine only as long as ingredient IDs stay in that range, which is worth a glance. Entries with a planned ID of 0 are still skipped.

The field mapping needs care. The old code bound the drink's directions into `Description` and kept comments as given. The writer must do the same, writing a null `Comments` when the drink has none, because export and the clipboard treat a null comment differently from an empty one. It must also write lines in their list order, because export reads lines back by rowid and relies on that order.

For tests, I'd pin these down. An import into a database holding a name twice matches the lower ID. Replacing a drink leaves exactly the imported lines and no old ones. Lines left behind by drinks above the highest key are gone after import and don't attach to new drinks. Line order and null versus empty comments survive an export followed by an import. A line whose ingredient lookup fails behaves as before, writing key 0.